The end-to-end test about files on different file systems sharing an inode number assumes /dev/null's inode number can be reached by filling fs1. When /dev/null's inode is below 2, the test setup cannot match it, so the test misbehaves. It should work whatever that inode number is.

The shell snippet nextIsNull reads /dev/null's inode into n. If n is above 1000, it makes a fresh null device in fs2, bind-mounts it over /dev/null and sets n to 2. Otherwise it creates filler files numbered 2 through n-1 so the next file made in fs1 lands on n. That only works when n can be reached from 2 upward. If n is 0 or 1, the loop creates nothing, and the next file in fs1 gets 2, not n. So the premise of the test fails on a host whose /dev/null has such a low inode.

The simplest fix sends that case down the existing fallback: also take the mknod-and-bind-mount path when n is less than 2. This avoids inventing another mechanism. I also update the comment to say "where that number cannot be reached" instead of "too high". The test should still establish that the next fs1 file shares /dev/null's number for any n.